The pixel test in the scan handles partly transparent template pixels and near-grey hues poorly. With an alpha mask, a transparent pixel is checked by scaling the per-channel threshold by its alpha. That does not describe the colours such a pixel can actually show over a background. In AHSL, the hue counts fully or not at all depending on whether a pixel is exactly grey, so almost-grey pixels with unstable hues cause false mismatches. I want each template pixel to accept exactly the values it can show, widened by the tolerance, with hue counted by chroma. I also want a measure of how far a pixel misses at tolerance 0, so matches can be compared.

Today `PixelDiffers` calls `ChannelDifference`. It takes the absolute difference between the searched plane value and the template pixel's `value[c]` and compares it against `threshold[c]`. For the AHSL hue the difference wraps around the circle and is zeroed through `hueMask` when either pixel is grey. Alpha enters only through the threshold: with a mask, the limit becomes 255·T/alpha for the colour channels and 65535 for alpha. That treats the template colour as the centre of a symmetric window. But a pixel of alpha a over an unknown opaque background shows a range from a·v to a·v + (1−a)·full, which is not centred on v at all. The grey switch has its own problem. A pixel with chroma one unit above zero has its hue compared at full strength, and a neighbour with zero chroma has it ignored.

I'll make each template pixel carry the range it accepts instead. `exactLow`/`exactHigh` hold what compositing over any background can produce, and `low`/`high` are that range widened by the tolerance and clipped to 0..full. The per-pixel rule then reduces to whether the value lies outside a range, which is also what the vector scan can do with two saturated subtractions. For the hue I'll use `WeightedHueDistance` with the smaller of the searched pixel's chroma and the template's `hueChroma`, compared against `hueLimit`. A grey pixel then contributes nothing, and a faint one contributes little, with no hard switch. I'd rather do this than keep `hueMask` with a chroma cutoff, because any cutoff just moves the discontinuity.

I'll also add `PixelDistance`. It is the sum over compared channels of how far the value lies outside the tolerance-0 range, with the hue counted beyond `hueSlack`. It gives a graded score for ranking near matches.

The template builder has to fill the new fields. Without a mask, the opacity is treated as 255, so the exact range collapses to the value itself. The SIMD scan must use the same hue rule. It can skip the hue test when `hueChroma` is zero or the limit cannot be exceeded. The hue is tested together with chroma, since both channels are needed. Tests should pin agreement between the scalar rule and the vector scan near range edges, hue wrap-around near 0/65535, zero chroma, and alpha 1 and 255. They should also check that `PixelDistance` is zero exactly when tolerance 0 would pass.